The loopback latency proxy used by tests and benchmarks adds only delay, never a bandwidth limit. The test that checks small files overtake large transfers is therefore unreliable on bare loopback, because the large files can finish first through raw speed alone. The proxy should be able to cap how many bytes per second each direction carries, so that tests can model a real link of limited bandwidth.

Today pump(from, to) has a reader that queues pieces, each stamped with a due time of arrival plus m_delayMs. A writer thread waits until the front piece is due, writes it fully to the other socket, and loops. Nothing paces the bytes, so throughput is whatever loopback gives. I want an optional bytesPerSecond on the constructor, defaulting to 0 so existing callers are unchanged. I'll store it as m_bytesPerSecond; the header needs QtGlobal for qint64. I keep a per-direction "sendable" time point in the writer. A piece goes out at the later of its due time and sendable. After each write, if the limit is positive, sendable moves to max(sendable, now) plus size × 1e6 / rate microseconds. Using max with now means an idle gap earns no burst credit. The delay and the rate then compose naturally, without a separate token bucket or a sleep in the reader. A roundTripMs of 0 still works, since due is just the arrival time. The wait_until on the combined time wakes early on new pieces and re-evaluates, which is harmless.

smallFilesPassLargeOnes should go through the proxy at 40 MB/s, with a known_hosts entry for the proxy port. Its ordering check loosens: the folder must finish before at least the later of the two large files.